A run's compiled RPN texts for the function and its constraints reach the formula window only through the engine's own hold on that window. The caller should receive each text as the run compiles it, so any front end can show it and the engine stays free of window fields.

The run callbacks today carry progress, the Escape poll and the results to show, but nothing about the formulas the run converts. The handler side is moving to building the engine from just the random source, with no run elements and no display callback. So the RPN texts need their own way out. I'm adding a field of the FormulaCompiled type, which the compiled-run header probably already declares, and placing it first in the struct. The handler's brace-initialised callbacks must list the RPN-field setter first, then the progress, Escape and result handlers. Because of that order, other brace-initialised uses of the struct probably need a look too. The header now includes that compiled-run header directly instead of relying on the handlers to pull it in.

The contract I'm writing down is this. The function's text comes first, then each constraint's, but only for constraints in use. A formula that fails to convert ends the run with a FormulaError, after the texts of the formulas before it have been sent. Tests should pin that order down. They should also check that the index passed for a constraint matches its slot, since the handler uses it to choose between the Cnst1 and Cnst2 RPN fields even when only the second constraint is in use. Finally, a failing formula should send no text of its own or of any formula after it.